The PlDk rule table carries its own copies of logic the shared card table already has: the ordered candidate dispatch, the beat and replacement checks, the triple-with-pair search, and small helpers for unsigned strength comparison, sequence types and card-array ends. The copies drift, and a fix to the base does not reach PlDk. PlDk should keep only what is truly its own: the 510K types, wild-joker-only pairs and triples, and the four-jokers-versus-bomb ordering. Separately, a failed PlDk bomb search can leave the caller's play partly overwritten. It should leave that play untouched. Everything else should play exactly as it does now.

Right now CPlDkTable::AnalyseCards rebuilds the base's member-pointer table just to fit the two 510K entries between the sequence types and the bombs. Replaces and CanBeat each repeat the beat-mask test and the unsigned strength compare before adding PlDk's own rules. AddPairCandidate and AddTripleCandidate are the same function with 2 or 3 swapped in. AddStraightCandidate only forwards to the base. FindTriplePairToBeat copies the base version and differs in two ways: the pair search starts at value 1, and a pair made only of wild cards may stand for an ordinary value. On top of that, the file has private copies of U, IsSequenceType, CounterAt and CardEnd, and the base source has its own copies too.

My plan is for the base to expose two seams. One is an ordered list of type flags. The other is a per-type dispatch that AnalyseCards walks. PlDk then returns its own order, with CARD_TYPE_510K and CARD_TYPE_510K_SUITED placed after CARD_TYPE_TRIPLE_SEQ_PAIRS, and handles just those two types in its dispatch before deferring to the base. I prefer this to keeping a per-subclass member-pointer table, because that table is exactly what got copied. A plain switch also means the order and the handlers can't go out of step in any subclass that doesn't override them.

The sequence-type test and the unsigned strength key move into the shared header as constexpr functions, so each file drops its copy of U. Card-array ends go through one shared helper. For Replaces, I call the base first and only then add PlDk's extras. If the types are equal, a sequence must match best_count. A bomb over four jokers needs at least 7 cards. For CanBeat, I keep the two four-jokers/bomb refusals up front and hand everything else to the base. Returning 0 early is harmless in either order. I still need to confirm that the base Replaces and CanBeat reject a same-type play that is not strictly stronger, because PlDk's same-type branch now leans on that. The base check also no longer tests best.type == 0 separately. That case is already covered, since beat_mask & 0 is zero.

The wild-only triple-with-pair rule becomes a base hook, PairMayBeAllWild, which PlDk presumably overrides to return true. The PlDk skip test included wild_left < 2, and that case is already excluded by have_p + wild_left < 2 when have_p is 0, so the merged condition matches. The base loop now starts the pair at value 1 as PlDk's did. I should check whether any other table relied on pair value 0 before I accept that. The pair and triple candidates fold into one helper taking the needed count and type. It writes the Order(2) entry through WritePlay. I need to check that WritePlay clears the card slots the way the old entry.Clear() did.

FindBomb currently writes the type, strength and cards straight into the caller's play. It can then fail when PickCards plus the joker fill come up short of found_length, which leaves a half-built play behind. I will build into a local CardPlay and copy it out only on success.

Tests should pin down several things. The candidate order for a PlDk hand should still place 510K plays between the sequences and the bombs. Two or three wild jokers alone should still read as the weakest pair or triple. A triple with a wild-only pair should be found, but not for values above 13. Four jokers should stand against bombs of 6 and 7 cards in both directions. Same-count sequences should be enforced in Replaces. Finally, a FindBomb call that comes up short should leave the incoming play byte-for-byte unchanged.